Walking the taken slots of a time table is slower than it should be. When an eight-slot block has any occupancy, the loop still tests all eight slots one at a time, and the branch on each slot's value predicts badly. The walk should cost roughly one step per taken slot in a busy block, still visit the same slots in ascending order, and stay correct.

ForEachTakenSlot already loads eight Status bytes into a uint64_t with memcpy and skips the block when the word is zero. A non-zero block then falls back to comparing each of the eight slots with kFree, so every slot costs a data-dependent branch. The tail loop after the last full block also goes slot by slot, and I leave it that way. My plan is to derive from the loaded word a mask with bit 7 of each byte set when that byte is not zero. Adding 0x7f to the low seven bits of a byte carries into bit 7 exactly when those bits are not all zero. OR-ing in the original byte covers a byte that is just 0x80, and the sum never carries into the next byte. Masking with ~kLow7 keeps only the top bits.

Then I loop while the mask is non-zero, clearing the lowest set bit each time. Each slot is slot plus countr_zero divided by 8, which gives ascending order. Byte k lands in bits 8k..8k+7 only on a little-endian machine, so I extend the static_assert to require std::endian::native == little, and this needs the <bit> header. Tests should pin down blocks with 0x80 and 0x01 bytes, a full block, single taken slots at positions 0 and 7, and the tail region.